The figure grid's side length is defined twice, once for the renderer and once for the app, and the two are kept equal only by a compile-time check in the window code. The side should live in one place that both use, so the two copies cannot drift apart. The window's usage text must still print as before.

Today the render header defines kSceneSide as 10, and walkScene and the batched scene's kMaxQuads are built on it. The app header defines kGridSide, kFigureCount and kMaxGridSide. The window startup file carries a static_assert that kSceneSide equals kGridSide, because the scene draws the window's grid. The assertion only catches drift at build time, and the duplication is still there. I prefer to move the grid constants into a small model/grid.h that the render and app headers both include. The renderer then uses kGridSide directly, kSceneSide disappears, and the assertion has nothing left to compare, so it goes. Keeping both names tied by the assertion would leave the duplicate in place.

In the same file, startup prints kWindowUsage on a parse error (exit 2) and on help. The window options module now provides the usage text through windowUsage(), which is probably built at run time, so both call sites have to switch to it. Tests should pin down that the scene still walks kGridSide by kGridSide figures with the same angle offsets, that kMaxQuads still passes the 16-bit index assertion, and that the help and error output match the old text.